The expression opcode set is described separately in several places. The evaluator header declares one handler per opcode by hand, the evaluator fills its dispatch table with character literals, the compiler keeps its own precedence levels, and the disassembler keeps its own operator list. These copies can drift apart: adding or changing an opcode means editing every copy and hoping they stay consistent. There should be a single description of the opcodes that all of these places follow.

Right now the Evaluator header lists about thirty handlers by name, opByte through opNothing, plus opUnknown. The implementation file fills a static array, kOpcodes, by writing t['B'], t['W'] and so on. The compiler's kLevels and the disassembler's kOperators each encode the same byte-to-symbol-to-precedence mapping again, and nothing ties these four together. I am moving all of them onto one X-macro opcode table, VX_EXPRESSION_OPCODES, in script/ExpressionOpcodes.h. Its rows carry code, name, form, bytes, symbol, precedence and meaning. In the header I expand it to declare bool op##name() for each row. opUnknown stays hand-declared because it is the fill value, not an opcode. I am renaming the dispatch array to kDispatch because the table itself presumably exposes kOpcodes as its row array, and a separate name keeps the two apart. A runtime lookup over rows would work for the compiler and disassembler, but the evaluator needs member declarations at compile time, so a macro is the one form that serves every consumer.

The row names have to match the existing handler names without their op prefix exactly, or the generated declarations will not line up with the definitions. The .cpp dispatch initializer and the call in run() need the same rename. A test should check that every byte the old table mapped still dispatches to the same handler, that unlisted bytes still reach opUnknown, and that compiler precedence and disassembler output stay unchanged.